The lunar/solar date fuzz target is still written against the old conversion interface. Under that interface, reading typed text and converting a Chinese date fill a caller's record in place and report success through an integer status or a bool. The engine's readers and converters now return their answer, or the reason there is none, so the fuzzer no longer matches them. It needs updating to keep checking the same round trips: typed date to day number, day back to the same date, and the displayed row text read back to the same date and day. Fuzz coverage of date entry must not lapse.

Today the fuzzer parses the input text twice, once as a CHL (lunar) date and once as a CHS (solar) date. Each reader fills a `ChDate` passed by reference. For the lunar date it keeps an unmodified copy in `typed`, calls `ChLDateToJDN`, and checks three things: the int status lies between `kChLMonthNotInNian` and `kChLExists`, `chl.Valid` agrees with that status, and, when the date exists and is within convertible cycles, the day converts back. The back conversion goes through `CJDateToChDates` with two out-records. The solar side does the same with a bool from `ChSDateToJDN`. The JDN travels inside the mutated record (`chl.JDN`, `chs.JDN`).

The engine header now declares `CJDateToChDates(double)` as returning a result that holds both dates, or a `ChDayError`. The status enum and `kNoChSWanted` are gone, replaced by scoped error enums. The other test files show `ChLDateToJDN` and `ChSDateToJDN` taking a const date and returning a day number or an error, and the text readers returning an optional-like value. The fuzzer therefore no longer compiles, and I have to port it rather than extend it.

I mean to keep the property under test and only change how the values arrive. `ReadChLDateText(text)` returns the date, and I bind it with `if (const auto typed = ...)`. Because nothing mutates the parsed record any more, the defensive copy into `typed` disappears and the date itself is the reference value. The JDN becomes its own local. The back conversion reads `back->chl` or `back->chs` from the single returned pair instead of two out-parameters.

The status-range and `Valid` consistency checks go away. With a scoped error type the range check means nothing, and the converters no longer report through `Valid`; the header says the returned records leave JDN and Valid unset. I could try to recover the old check by asserting on the specific error, but the fuzzer only cares whether a day exists, so truthiness of the returned value is enough. That also matches how `LunarStep` and the round-trip test now use these calls.

For the lunar reread I still want to confirm that the displayed text maps to the same day. The old check was `status == kChLExists && reread.JDN == chl.JDN`. Now it becomes `ChLDateToJDN(*reread).value_or(0) == *jdn`, and the message says the text "is not day N", since there is no wrong JDN to print when the call fails. One ordering concern: `*reread` is dereferenced after a `FUZZ_CHECK` that includes `reread` in its condition. That is only sound if `FUZZ_CHECK` stops the run on failure, which it probably does, but I should confirm before relying on it. The solar side keeps its existing shape, with no JDN re-check of the reread, and I won't widen its scope here.

To verify, I'll build the fuzz target and run it over the existing corpus and for a while beyond. It should stay clean on well-formed dates, leap months, out-of-range fields and epoch/option variations. Those cases are also pinned in the unit tests that moved to `ChLDateError` values, so the fuzzer only needs to keep asserting the round trip and the reread agreement.